A static picture control, such as the about banner, draws its bitmap at the bitmap's own pixel size whatever the display scale is. The dialog around it and the control itself grow with the font's average character, so at 125 %, 150 % or 200 % the banner looks too small in a larger frame and no longer fills its control. The picture should grow in the same proportion as the dialog units, stay centred when the control asks for that, and be cut at the control's edges as it is today. A test should cover several display scales.

Today PaintPicture reads the width and height from the BMP header and uses them only to centre the picture when SS_CENTERIMAGE is set. PaintBitmap then takes just an x and y, and the draw command it records has zero width and height. So the bitmap always comes out at its native size. The control's rect, though, is built from dialog units, and those scale with the font's average character width. At any density other than the classic one, with its 6-pixel average character, the banner shrinks relative to its 293-unit control.

I'll scale the bitmap's pixel size by the font's average character width over the classic 6, rounding to nearest, which gives the same factor the dialog units use. That keeps the picture in proportion to its control. A 440-pixel banner becomes 513 at 7 pixels a character, 660 at 9 and 880 at 12. Scaling from the font matches the dialog exactly. A separate display-scale factor could drift from it. PaintBitmap has to take a whole PixelRect to place and size the picture, and return early when that rect is empty. Its caller then centres using the grown size. Clipping to the control's area stays the same, so a picture larger than its control is still cut. The height is read with std::abs, because bottom-up and top-down BMPs store it with different signs.

To test scales without a real display, OpenTestDialog needs to accept an optional backend. The test then brings in a HeadlessBackend subclass that overrides font_metrics. For each of four font sizes the test opens a single SS_BITMAP | SS_CENTERIMAGE control and paints. It takes the last Bitmap draw command and checks the scaled width and height, and that the picture's offset inside the control's frame is half the leftover space.